The measurement editor tests restate a lot of each form's layout: the window caption, the "Name:" label, and the full caption list for every size label on both the female and the male form. These are long literal lists that the tests must keep in step with the forms. That makes the tests brittle and hard to read, without checking any behaviour. Along with the other money editor tests being trimmed, these should keep only a short check that the right form opened. Adding, editing, empty-name handling and tab order should stay fully covered.

The fixture holds a small `Kind` struct for each measurement form. It pairs a function that opens the editor through `moneytest::openEditor` with the full list of `Label3` captions expected on that form. `kind<F>(labels)` builds one, and `kinds[2]` holds the female form (nine labels ending in "Hose:") and the male form (ten labels, with "Shoe:" at index 8). The add-and-edit test then checks the window title against `f.kind().caption`, checks that `Label2` reads "Name:", and collects every `Label3` text to compare with the stored list. Only after that does it reach the real behaviour: combo items, typing, saving, tracing and editing.

Those caption checks copy the form layout into the test. Any wording change to a label breaks the test even when nothing about adding or editing changes. The literal lists are also most of what `Kind` exists to carry. Once the lists go, the struct is just a wrapper around one callable.

I'll replace `Kind` with a plain `std::function` alias and a factory that returns only the opener. `kinds` becomes an array of two openers, and the loops call them directly: `open("Add", 0)`, `open("Edit", key)`, and `kinds[i]("Add", 0)` in the tab-order test. I could keep a struct with one expected label per form. But the form already reports `f.kind().table`, and `SCOPED_TRACE` already uses it, so the expected caption can come from that table name. Then nothing about the layout needs to live in the fixture.

I still want one cheap check that each opener brings up the right form with its own layout, because both forms share `money::MeasureForm`. `Label3[8]` works well for this. From the old lists, it reads "Shoe:" on the male form and "Hose:" on the female one. Index 8 exists on both forms: the female form has nine labels and the male form has ten. So the check becomes "Shoe:" when the table is "MEASURE_MALE" and "Hose:" otherwise. The window title and the "Name:" label checks go away. If the caption matters, it should probably be checked once somewhere else, not repeated per kind, and I still need to look at whether anything else covers it.

Apart from that, the test bodies stay as they are. The empty-name test and the tab-order test change only in how they call the opener. The tab-order lists are untouched. `QLabel` is still used through `Label3[8]->text()`, so its include must stay. I also need to check that nothing else in the file refers to `Kind`, to `.labels`, or to `.open` on an entry of `kinds`. This fits the wider cleanup of the money editor tests, where the gift, attire and registry editor tests lose their lookup-list tests and some repeated assertions.

After the change, the tests should still pin down several things. Each opener yields the form whose table matches, which the label at index 8 confirms. The name combo lists "Zoe Park", " Moss" and "Ann " and starts empty. A typed add gives the "log 1", "insert", "refresh MeasurementRS" trace. Editing reloads "Aunt May" and the first size. An empty name is reported while the typed values stay. Tab order runs along the top row and then down each column for both forms.